The 消费流水汇总 (meal-count summary) item in the consumption menu, and the 消费汇总表 item in the report centre, do nothing at present. Users cannot get a summary of consumption narrowed by department, terminal group, card number, a list of terminals, or an amount comparison. The summary window needs its condition controls turned into a query filter. That filter must use the same rules the consumption list already applies, so that the two screens agree on which records a given set of conditions selects.

Today BuildConsumeWhere builds the consumption list's tail by calling AddDepartment, AddCard, AddTerminals and AddAmount. The terminal-group condition, though, is written inline. It turns fzmx.jh, which is stored as text such as "001", into an integer through Dialect::ToInteger. It then restricts a.xfjh to the terminals listed for the chosen group zm. The summary needs exactly that condition, and copying the inline block would let the two drift apart. I'll move it into an AddGroup helper beside AddDepartment, with the same Chosen check, so that an empty group or "<全部>" adds nothing. BuildConsumeWhere then calls the helper and its behaviour is unchanged.

The new BuildConsumptionFilter takes SummaryConditions: the texts of cbbmmc, cbfz, edtrfkh, edtjh, cbbjf and edtxfje. It returns a bare BoundSql starting with " and 1=1", followed by department, group, card, terminals and amount in that order. It does not return a WhereTail through Finish, because the summary has no sort items and no shared count SQL to extend. Bad input from the terminals or amount controls should reach the caller the same way it does for the list; the header says the builder raises BadCondition. Whether AddTerminals and AddAmount actually throw that still needs a look.

Tests should cover several cases. With every field empty, the filter should be just " and 1=1" with no bound values. The group condition should bind the trimmed group name and use the dialect's integer cast of jh. Card, terminals and amount should produce the same fragments as in BuildConsumeWhere. The consumption list's SQL for a chosen group should be identical before and after the helper is pulled out.